The tester offers only its built-in test cases. Users need a custom test whose steps come from a YAML file they pick, such as power on or off, dial up, open the port, send AT commands or wait for a reply. The run has to respect that file. It should ask for a relay board, an AT port or a PPP peer only when the file's steps need one, tag its results with the file's own tag, and remember the chosen file between sessions.

Today every question about a run is answered from the case index alone. Callers ask TestCases::needsRelay, TestCases::dials and TestCases::resultTag directly, and the headless runner hard-codes the rule that only RegisterNet needs a port up front. A Custom case cannot fit that model, because what it needs depends on the parsed steps file rather than on the index. I want TestSetup to hold the parsed steps and answer these questions itself. caseTag, needsRelay, dials and opensPortAtStart fall back to TestCases for built-in cases. For Custom they ask the steps: a relay is needed if any PowerOn or PowerOff step exists, dialling if DialUp exists, and the port opens at start when the steps' opensPortFirst says so. Callers in the main window, the worker and the headless runner then switch to the TestSetup methods, though the headless runner still asks the steps itself whether an OpenPort, At or WaitFor step needs a port.

Edge cases: a Custom case with no steps loaded must not crash. Every method checks that steps is set first and returns false, or an empty tag. The UI treats Custom without steps as not ready. The chosen path needs saving, but an old settings file should not gain a StepsFile entry just because it was saved again. So I transfer it only when reading, when a path is set, or when the key already exists, the same way RelayChannel is handled.

Tests should check that the four methods agree with TestCases for the built-in indices. For Custom they should show that each answer follows the step kinds in the file and that a missing file gives false and an empty tag. A settings round trip should leave files without StepsFile unchanged.